On a case-sensitive file system, a flash file whose name has only the lower-case extension (for example "0218.nvf") is probably not handled today. It may not show up in the firmware list, or loading it by flash number may fail, while "0218.NVF" works. Users who copy firmware files from other systems often get lower-case names, so that firmware cannot be picked. Lower-case-only files should be listed like the rest, in flash-number order, and load through the usual path. When both spellings exist, the upper-case file should still win.

The scan test already has two 0212 files, one ending ".nvf" and one ".NVF", and expects "2.12 Upper case". That fixes the rule when both spellings exist, but it never checks a number that exists only in lower case. I suspect a lower-case-only file is either skipped by the scan or listed but then missed when loading, because the path is probably built from FlashFileName with the upper-case extension and looked up as-is. I need to follow both the scan and LoadFlashFile to see where the case matters.

I want one rule shared by the scan and the loader: try the upper-case name first, then fall back to the lower-case one. That keeps the 0212 result as it is. Making the loader open whatever the scan recorded would also work, but LoadFlashFile is called with a name from FlashFileName, so the fallback probably has to live wherever that name is turned into a path. The other cases in this test have to behave exactly as before: the short name 211, the too-low 200, the wrong-number 0215, and 0216 with missing name information, which is re-reported on the second scan. A new 218 entry sorts after 214, so FirmwareCount becomes 5 and the second scan still adds nothing. Separately, the startup sequence should run InitializeFlashFiles right after InitializeDataModel, so the list is filled before the main form appears.

For the test, I add "0218.nvf" to the program folder only. I expect "2.18 Only lower case" as the last firmware entry and FirmwareCount to stay at 5 after the rescan. Then I set Project.FirmwareIndex to 4 and check that LoadFlashFile(FlashFileName(218), 1) succeeds. That proves the file is both listed and loadable.